When the buffer stitch writes its panorama to disk rather than into a caller buffer, it puts the mosaic file name together on its own from a local constant and the request directory. Nothing checks that the resulting path fits. The mosaic's name and location should come from the same shared work-folder knowledge the other stages use. A path that cannot be formed should be reported as a picture-write failure, not handed to the saver.

Right now finishPanorama either hands the released pixels to r.outBuffer or calls SaveImage_uint8_fileName_native with a file-local kMosaicName of "mosaic.jpg" and r.dir. That name is a private copy of something the work folder already owns. The six-picture stitcher is being moved to WorkFolder(pictures).mosaic() at the same time, so keeping a second literal here would let the two drift apart. Also, nothing checks whether the directory plus name even makes a usable path before the native saver builds its own.

I'll build a WorkPath from WorkFolder(r.dir).mosaic(). If fits() is false I return PARVEX_PICTURE_WRITE, the same code the other stitcher uses. Otherwise I pass mosaic.name() along with r.dir. I keep the saver's existing file-name-plus-directory signature instead of passing mosaic.c_str(), because that call shape stays unchanged. I still need to check that name() yields just the file part the saver expects. After that, kMosaicName has no other use and can go.

The outBuffer branch is untouched. A test should check that a directory too long for the work path returns PARVEX_PICTURE_WRITE, and that a normal directory still ends up with the mosaic file where it did before.